Two seated scenes read wrong. In the third variant of Cg7, the instructor, Nerisa and Meg sit on a flat rock at the ledge's edge, but they are placed as if their feet rest on the rock's top. They look perched or sunk on it instead of sitting on its front edge with their shins hanging down its face and their feet on the ledge below. In the rowing boat, Nerisa's and Meg's knees point straight at the viewer, so Nerisa's lap on the seat can't be seen and both poses look stiff. Both scenes should show clear, natural sitting.

In Cg7's seated case, `SeatRock` draws the rock with its top at `top` (380). All three figures are then placed with `SeatedFeet(top, height)`, so every seated figure is anchored to the rock's top surface. Since `SeatedFeet` takes a seat height, I think the figures come out as if sitting on a surface at `top`. That matches the scene comment about sitting on the rock, but it leaves no place for the shins to drop down the rock's face. I want them on the front lip. I'll add a local `edge` set 38 below `top`, use it for all three `SeatedFeet` calls, and add a comment saying they sit on the front edge, shins down its face and feet on the ledge below. I'm keeping the `SeatRock` call and the x positions as they are. The 38 is a visual guess at how far the front edge drops. I still need to check it against the rock shape `SeatRock` draws from 150 to 700, so that no figure floats or overlaps the face.

In `RowingBoat`, Nerisa and Meg both use `LEGS_SIT` with no knee turn. Seen from the front, a seated figure's thighs foreshorten and the lap disappears. The `Pose` struct already has `kneeTurn`, and Cg7 already uses it (0.15 for Nerisa), so I'll use that instead of inventing a new leg mode. Nerisa gets -0.4, which turns her knees away from Meg, the same side her raised left hand is on, so her lap shows on the seat. Meg gets a milder 0.2 in the other direction. She is rowing with both fists on the oars, so a large turn could pull her hips out of line with the oar geometry computed later.

These are pure rendering changes, so checking means regenerating the images. Each figure's feet in the Cg7 scene should land below the rock top. The boat figures should stay inside their seats, and the oars should still meet Meg's fists. A snapshot or golden-image comparison for both scenes would pin this down.